Records written in the version-2 format are already published, but nothing checks that today's reconstruction code still rebuilds them byte for byte. The version-1 format has such a check and version 2 does not. A later change to the rebuild path could quietly break every existing version-2 record while all round-trip tests still pass. I want a regression test that pins real version-2 records for libdeflate-gzip at levels -6 and -12. Each must rebuild to exactly the published output, with the same size and CRC, and must inflate back to the original input.

This file already has a golden test for version 1. `PublishedVersion1RecordStillRebuildsExactly` takes a fixed record, runs `rebuildRecord` against known data and checks the result against the expected bytes. Version 2 appears only in `RecordVersionsAndSettingsNotKnownAreRefused`, where it is built by hand as the version-1 settings plus four more setting bytes. That tests how the parser reacts to layout. It does not test whether the rebuilt gzip stream from a version-2 record matches what a user holds.

Regenerating the records inside the test with the current encoder would prove only that encoder and decoder agree with each other. If both drift together, say in hash choice, match selection or how settings are read, the test keeps passing while published records stop rebuilding. So I embed the records as literal bytes, written as hex strings so they sit cleanly in source, with a small decoder. I treat them as opaque fixtures. The test never reads their fields, apart from asserting that byte 4 is 2, so a fixture that is mislabelled or of the wrong format fails loudly at the start. The hex decoder walks pairs and stops when fewer than two characters remain, which is enough for well-formed constants.

I take two records because they exercise different paths. The -6 record has each block's own shortest match and the CRC-32C hash. The -12 record has shorter matches at the predicted distance. A regression in only one of those strategies is caught by one case even if the other passes. The input is source-like text from two seeds with a run of 300 'q' between them. The run probably drives long matches and a distance pattern that plain text alone would not reach. The data has to match what the records were made from, so I build it in a helper beside the decoder in an anonymous namespace. That keeps the fixtures and their input together.

I do not store the full expected gzip output, which would be large. Each record instead carries its expected output size and zlib `crc32`. Together these pin the exact bytes closely enough. As a final check, the rebuilt stream is inflated with `zlibInflate` at window bits 31, so as gzip, and must equal the input data. A failure there means we produce something that is not even a valid stream for this input, which is separate from a merely different encoding.

The loop uses `ASSERT` for the version byte, the `Result::Ok` from `rebuildRecord` and successful inflation, since later checks make no sense without them. Size, CRC and content equality use `EXPECT`, so one run reports every mismatch. No production code changes. If the version-2 format is ever revised on purpose, these fixtures must stay as they are, and new ones should be added for the new version.